The four pricing entry points (mc_price, fixed_price, fd_hullwhite_price, fd_blackscholes_price) validate their arguments and build the timetable, then stop with a "not built" error. They never look at the model settings that the caller's dataset is supposed to carry. So a dataset with missing or malformed settings for the chosen model passes silently. The caller gets the same "not built" message as with a correct dataset and finds the mistake only later. Each entry point should read and validate its model's settings from the dataset after the timetable and report dataset errors.

Today `price` is one non-template helper shared by all four Python-facing functions. Inside `guarded` it converts the arguments with `pricing_args` and builds the `Timetable` from the events and expressions. It raises on either failure, and otherwise returns `not_built` with the function name and the stage label. The converted arguments include a `dataset`, but nothing reads it. Each model needs different settings from that dataset, and the shared helper has no way to know which model it is serving.

I plan to give `price` a callable parameter that reads the model-specific settings from `converted->dataset`, making it a template on that callable. Each entry point passes its own reader: `read_mc_settings`, `read_fixed_settings`, `read_hullwhite_settings` or `read_blackscholes_settings`, probably declared in `market/dataset.h`, which I need to include. The read runs after the timetable build, so argument and timetable errors still come first. A failed read goes through `raise_dataset` instead of `raise`, since dataset failures probably have their own error type and Python exception. On success the function still ends in `not_built`, because the models themselves don't exist yet. The settings are just validated here.

I prefer a template over a `std::function` or a switch on a model enum. The readers likely return different result types, so one concrete signature would not fit them, and a template handles that without type erasure. The readers, their result types and `raise_dataset` still need a check for whether the error accessor fits this usage. Tests should give each entry point a dataset missing its model's settings and expect the dataset error. A bad timetable combined with a bad dataset should still raise the timetable error. A valid dataset should still produce the "not built" error naming the right stage.